Typing a Tab into an echoed line puts the screen and the line editor out of step. The Tab goes to the terminal as it is, so the terminal decides where the cursor lands, and erasing or redrawing afterwards can leave stray characters or cut the prompt. Other cases also go wrong. A window that narrows and then widens again between two keys is not handled. Every key redraws the line even when nothing changed. Without control sequences, erasing wrapped text does not work. What is typed should always be shown exactly, whatever the window does.

Today `Draw` writes the prompt and then `line.text` exactly as typed, Tabs included. `Keep` in the typing code echoes each character's bytes the same way. The terminal moves its cursor to the next tab stop in its own way, and the layout has to guess at that: it stops a Tab at the last column and has it write nothing while a wrap is pending. That guess is what the erase and redraw plans count from, so a wrong guess produces a wrong erase. `ReadLineKey` also calls `AnswerScreenEvent` with `Resized` before every key of an echoed line, even when the width has not changed.

The cause is that the program does not control what a Tab puts on the screen. I want every Tab to become spaces. `PlaceTabs` gives each Tab glyph its width from where it lands after the prompt and the glyphs before it, at the drawn width. `Draw` then writes the typed text glyph by glyph, writing spaces for a Tab and the glyph's own bytes otherwise. `Keep` does the same for a new Tab, using the width just placed. The layout now treats a Tab's spaces as characters that wrap one by one, so its count matches what the program writes. I could instead model each terminal's tab handling more carefully, but no model is certain. Spaces are.

Some layouts still cannot be worked out, mostly because of characters of unknown width. In those cases the plans can ask where the cursor is. `AskWhereTheCursorIs` wraps `AskCursorColumn`. If a resize arrives before the reply, it returns no answer, because the plan would be for a width that is gone. `PlanWithTheTerminal` loops while the plan is `Asking`. When it gets no answer it switches the event to `Resized`, measures again, and replans. The erase side uses the same loop. When asking finds a resize, it calls `AnswerScreenEvent` first, which therefore has to leave the anonymous namespace and be declared in the header. `DrawOnAFreshLine` replaces the `LineBreak` plus `Draw` pair so both callers share it.

Width changes between keys are the other gap. A window can narrow and widen again before the next key arrives. The rows the line wrapped into while narrow stay on the screen, but the current width no longer shows them. So the line keeps `narrowestColumns`: `Measure` folds each nonzero width it reads into that field, and `Draw` resets it to the drawn width. `PlanRedraw` receives both values. With this in place, `ReadLineKey` can skip a redraw when `TerminalColumns()` equals `drawnColumns`. Only a real change triggers one.

Without control sequences, the only way to redraw is a carriage return and writing over the same row, which leaves the old tail of the line visible. `DrawLineAgain` therefore takes a count of `blanks`. On that path it draws, writes that many spaces, returns with a carriage return, and draws once more, so the cursor ends after the text. If the redraw has to go up rows, it falls back to a fresh line. With control sequences, the current `\x1b[J` clear is still enough. `Erase` now plans only for an echoed line, since asking the terminal is pointless otherwise. It reads the renamed `byteCount` field.

Tests should cover several cases:
- A Tab near the right edge wraps as separate spaces and gets the width that `PlaceTabs` gives it.
- A Tab right after a pending wrap starts on the next row.
- Erasing a Tab removes exactly its spaces.
- A redraw plan after the window narrowed and widened again goes up the rows the narrow width produced.
- An `Asking` plan that meets a resize is replanned and not acted on.
- `ReadLineKey` does not redraw when the width is unchanged.
- A redraw without control sequences covers the removed tail with blanks and leaves the cursor at the end of the line.